The largest pages, such as the builds index and job pages with many rows, are slow to render. Every row becomes a small tree of element and text nodes, which is then walked and serialized. These pages need to render faster, and the HTML bytes they produce must stay exactly the same. Callers that still want a node for a row must keep getting one.

Today every row on the big pages is built with `el` and `text`. A platform build row nests divs around a check icon, links and an artifact. Each of those becomes a node with its own vectors of attributes and children, and `write` then walks the whole tree into a string. Most of that allocation exists only to be thrown away. I'll add a small `Writer` in the header. It holds a reference to the output string and appends open tags with escaped attributes, close tags, escaped text, or an existing `Node` through `write`. A `written` helper wraps what a writer produces into a `raw` node, so `link`, `artifact` and `check_icon` keep returning nodes and reuse the new `write_link`, `write_artifact` and `write_check_icon`.

The output has to match `write` byte for byte. Void elements like `br` are opened and never closed. Text inside script and style is left to `write`, because it escapes that text differently. While I'm here, `escape_into` should copy plain runs whole instead of pushing one character at a time. I'll also derive the base name from the last slash instead of building `filename()`, which relies on stored paths never ending in a slash. `document` can reserve room up front. A test should check that the writer-built rows are byte-identical to the old trees, including attribute quoting and the `br` tag.